In the planner, cancelling the Filter Selection dialog can leave the view out of step with itself. The panes, the list-position text ("n of m") and the next step should all still agree on the object that was showing before the dialog opened. A cancel must not change the user's place in the filtered list, and Next should carry on from that place.

The Filter Selection command (CM_FILTER) opens the dialog. I suspect its cancel path still does part of the refresh that an accepted filter does. It probably resets the database cursor or rebuilds the list-position text, while the panes keep the old object. The result is a label that disagrees with the panes, or a Next that jumps from the wrong place. I still need to look at that path. The fix is probably not to redraw everything on cancel. Instead, cancel should leave the cursor, the label and the panes alone, and it should also not pop up "No Objects Passed Filters" or similar.

The test I'm adding opens the filtered list and steps Next twice, so Index() is 2, and records the object being shown. It then scripts the dialog to press IDCANCEL and uses ScriptedMessageBoxes to absorb any box. After the cancel it checks several things. The dialog ran exactly once. The panes still show that object. The database's CurrentObject matches it. LastListPositionText starts with "3 of ". Finally, one more Next lands on filtered entry 3, which shows the cursor itself was not moved.